While the toolkit starts, everything written to descriptor 2 is held back in a private buffer. It reaches the real standard error only once the start finishes, or is read as the display's reason for refusing. If a library crashes during the start, aborts, calls exit(), or a sanitizer ends the process, the held-back output is lost, including the crash report itself. Output from a dying start should reach the standard error in order, and the process should still die as it would have. Only the program's own short display-failure line should keep it back.

Today StartKeeping duplicates the real standard error into gErrors, creates a memfd in gKept, and points descriptor 2 at the memfd. StopKeeping restores descriptor 2, reads the whole memfd into a string through Kept(), closes both descriptors, and writes the text out with WriteErrors. That hand-back happens only when StopKeeping runs. If the process dies while the toolkit is starting, the memfd dies with it. A segfault in a plugin, an abort() from an assertion, an exit() deep in a library, or an AddressSanitizer or UBSan report all vanish, and the user sees a silent death. The report the crash writes also lands in the memfd, so even the crash's own diagnosis is lost.

So I need every way out of the process during the start to pass on what was kept first, and to make descriptor 2 the real standard error again for whatever the dying process writes afterwards. Three exits need covering: fatal signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), normal exit through an atexit hook, and a sanitizer's own death path through __sanitizer_set_death_callback. I only include that header when the build actually has a sanitizer, detected with __SANITIZE_ADDRESS__ or __has_feature.

The passing-on has to work inside a signal handler, so I can't reuse Kept() or WriteErrors as they are, because both work through a std::string. I'll pull the raw write loop out into WriteAll and keep WriteErrors as a thin wrapper. PassOnKept will pread the memfd into a stack buffer, write it to gErrors, and dup2 gErrors onto 2. Several paths can race to do this: a signal arriving inside exit, or the sanitizer callback followed by SIGABRT. To handle that, gKept and gErrors become std::atomic<int>, and PassOnKept claims the memfd with exchange(-1) so only the first caller writes it out. It hands back the descriptor so StopKeeping can close it. StopKeeping itself goes through the same function, so there is one path rather than two.

For signals I won't simply install a handler and forget what was there. A sanitizer runtime usually has its own SEGV handler, and I want its report to still appear, now on the real standard error. So I save each earlier action in gBeforeStart, skip any signal that was ignored, and record in gStartHandles which ones I actually took over. The handler passes on what was kept, puts the earlier action back, and lets the signal meet it. A hardware fault re-executes the faulting instruction. A sent signal (si_code <= 0, such as abort or raise) needs raise() again, and it is delivered once the handler returns. I use SA_ONSTACK so a stack overflow can still run the handler if an alternate stack exists.

Edge cases matter in StopKeeping. Qt or a plugin may have installed its own handler during the start, and restoring my saved action would clobber it. So I restore only where the current action is still OnFatalSignal. I also clear the sanitizer callback there. The atexit hook should be registered only once, so I guard it with a function-local static. After the start it finds gKept at -1 and does nothing. ForgetKeptFrom and Kept read the atomic once into a local.

A test should run the start with something that segfaults, something that aborts, and something that calls exit(). In each case it should check that the kept text reaches the real standard error ahead of the crash report, and that the exit status still reflects the same signal or code. It should also check that a normal start prints the kept text exactly once, and that handlers Qt installed during the start survive StopKeeping. The display-failure path should still print only its own line, and how the callers end there still needs a look to confirm that.